When the program restarts, a round whose clock was stopped does not come back stopped. The saved page state holds only the round's end time, so after a restart the clock runs again or shows the wrong time. A stopped clock should come back stopped, at the time it showed. Files saved by the current version must still load.

Today the saved page state is at version 1. A round page stores its fields, its end as Unix seconds, four texts and its picture. Nothing records whether the clock stands or what it shows while standing. PageFromSaved rebuilds m_tEnd from the end time, but round.paused and m_nStandingSeconds are not written, so a paused round loses its standing time when restored. I will put a uint8 for paused and an int32 for the standing seconds after the round fields and before the texts. Adding the bytes without a version bump would make old files misread every text that follows, so I am raising kPageStateVersion to 2. DecodePageState then has to accept any version from 1 up to 2 instead of exactly one, and ReadRoundFields has to take the version and read the two new fields only when it is 2 or more.

On restore, a page that is not paused should come back with zero standing seconds. SavedPage gets nStandingSeconds, and it only has meaning while round.paused is set. The comment that bounds the largest file probably needs a look, because each round page grows by five bytes. Tests should check these things. A paused round should round-trip with its standing seconds intact. A version 1 file should still decode and give an unpaused clock, with its texts intact. A version 3 header should be rejected with the "not known here" message.